A top-level window created with default size fills only the work area. A main window then shrinks by its menu bar's height from that bottom edge, so a strip stays uncovered between the window and its bar. The default should span everything below the navigation bar, as on the handheld, so that the main window ends exactly where its menu bar begins.

Today initial_rect maps kUseDefault for a top-level window to kWorkArea's left, top, width and height. The main window then takes the menu bar's height off that bottom. Judging by the tests, the bar sits at the foot of the screen, so the window's bottom lands at kWorkArea.bottom minus the bar height. That leaves the region between it and bar.top uncovered. The work area already excludes the bar's rows, so the height gets subtracted twice. I'll change the defaults to x = 0, y = kNavBarHeight, width kScreenWidth and height kScreenHeight − kNavBarHeight. The main window keeps giving up the bar's height itself. I am not removing that subtraction, because a window without a menu bar should keep the full height. I'll also update the header comment for create_window.

The tests need new bounds. The nested-coordinates test should expect a default top-level window's bottom to be kScreenHeight. Its left, top and right still match the work area, which probably means the work area's horizontal and top edges equal 0, kNavBarHeight and the screen width. The main-window test should pin w.bottom to kScreenHeight − bar.height() and also to bar.top. When creating the menu bar fails, the window's bottom should stay at kScreenHeight.